A tunnel that only listens, with no frames to send or receive, never records an exchange time. Its measured exchange time stays at zero, so the plan's estimate, which depends on it, has nothing to work with. Quiet tunnels should measure their round trips too.

Today TOBusMBXTunneller::Exchange returns as soon as MBX_Messages reports no frames, so the timing sample is only written when frames come back. A tunnel that is just listening gets only empty answers to its quiet polls, so fExchangeMs never fills and ExchangeMs() stays at 0. An empty answer is still a completed round trip. So I want to record the time whenever frames arrive or the response code is md_ACK, and call TakeAnswer only when there are frames. I will not count every failed call, because a timeout is not a real exchange time. I also size fBuffer once before the non-waiting receive path runs, instead of inside DeliverWaiting, which today sizes it itself.

The test opens a tunnel against a peer that sends nothing. It checks that ExchangeMs() starts at 0.0, pumps a little past QuietAfterMs, and then expects a positive value. This pins down that the quiet polls which wait for their answers feed the measurement.